Decoding the PCM stream's delta-coded bytes is a per-byte scalar loop: look up each byte's delta in the table and keep a running value in a 12-bit register that wraps. It sits on the sample path and is slow. I want a faster, vector-width form of this decode that gives exactly the same deltas, running values and final register value as the scalar loop for every input. It must never read or write past what the caller allows. Both forms should be selectable, so a test can show they agree on any machine.

Today the rule is simple. Byte k gives delta kDelta[byte]. The sample stored for k is the register before that delta is added. The register then becomes the 12-bit wrap of itself plus the delta. The start value may come in with bits above 12, and only the low 12 count. The loop is serial through the register, so a vector version needs a running sum over each step followed by a 12-bit wrap. Wrapping once after the sum gives the same low 12 bits as wrapping each time, so this holds exactly as long as the lane arithmetic keeps those bits.

I'll put the decode behind one entry point with a bool for the wide form, the same pattern the LA bus frames use. Then one test can run both forms side by side, and the scalar form stays as the reference. The entry point takes a count and a separate room. Room says how many bytes can be read, so whole vector steps can over-read when the buffer allows it and must fall back when it does not. The decoder also returns the register value after the run. Whatever uses the decode in the sampler probably needs a look so it calls this entry point and passes an honest room.

The edge cases are the hard part. A count of zero, or a count that is not a multiple of the step width, tests the tail handling. Room equal to count forbids any read past the run. Start values anywhere in the 32-bit range check that only the low 12 bits matter. The outputs must not be written past count.

For the test, the first 256 bytes are k*17. Because 17 is odd, that covers every byte value in shifting positions. The rest of the bytes are random. Counts run from 0 to 99 first and then random below 200. Every seventh trial starts from a random full 32-bit value. Odd trials allow room to the end of the buffer, and even trials allow room of exactly count. The test checks that the wide output equals the scalar output. It then checks both against an independent reference loop that wraps with add-and-mask instead of the library's shift form. It checks the returned value, and it checks that a sentinel of 7 just past the run is left untouched.